Replacing text in a caption can leave the caption with more than one '&' mark. Today only the row's first mark is moved or kept, so when the replacement brings its own mark, or the row already had a second mark, the result carries two. On a caption, two marks turn the second marked letter into a dead key. After a replacement, a caption should have at most one mark. That mark is the replacement's own if it has one, and the row's otherwise. Every other mark should go.

TrocaTexto finds the row's first mark (the first position whose papelEm is Papel::Marca) and decides whether it can move onto the first inserted character. It can when that character is not a blank or '&' and the replacement has no mark of its own. When moveMarca holds, the code removes just that one '&' from the text before or after the occurrence and keeps the rest verbatim. Two cases slip through. If the replacement is already marked, the row's mark stays too. And any second mark elsewhere in the row is never touched. Either way the caption ends up with two marks.

Instead of patching the single-index removal, I'll rebuild the text before and after the occurrence with a small filter that drops every Marca position except one survivor, fica. fica is -1 when the mark moves or the replacement carries its own, so the replacement's or the moved mark is the only one. Otherwise fica is the row's first mark, which stays in place. Marks inside the occurrence go with it as before. Dropping a '&' only removes the escape character. The character it marked is a letter or digit, so joining it to its neighbour cannot form a new "&&" or a new mark. The existing doubling of a '&' shown before the occurrence still runs on the rebuilt antes. Because of that, antes stays mutable while depois can become const.

Tests should cover these cases:
- a row with two marks, where the replacement can take the mark, keeps exactly one mark, on the inserted text;
- a marked replacement in a marked row keeps only the replacement's mark;
- a replacement starting with a blank keeps the row's first mark and drops its second;
- shown '&&' pairs survive unchanged.